When a ZMODEM receive or send loses its line because the device vanished or the peer hung up, the send helpers report a generic "buffer full" failure. The transfer also waits out its time-outs instead of ending. A vanished line should end the transfer at once with the lost-carrier status, so callers can tell a hang-up from a congested port.

Today XferSendChar and XferSendBuffer do the same thing on any non-refusal error. They log "Error %d sending buffer", set record->status to PORTKIT_XFER_CHAR_FULL or PORTKIT_XFER_BLOCK_FULL, and return the error. Once the port layer maps a vanished device or a closed pty to PORTKIT_XFER_LOST_CARRIER, that code gets overwritten by a full-buffer status, and the status the caller gets no longer shows that the line is gone. Both send helpers will keep the lost-carrier code as the status when that is what came back, and fall back to the full-buffer codes otherwise. I am not mapping every error through, because other failures still need the full-buffer names. The protocol code can then rename those full-buffer statuses to its own codes through NameSendFailure without hiding a hang-up.

This only works together with the other pieces. The port layer stores the lost-carrier status through the I/O error mapping. XferCheckAbort checks LineHasGone. StopOnReadFailure ends the transfer when a read fails. XferCleanUp sends no cancel to a dead line. A test should kill sz halfway with the carrier check off and pin that the receive returns PORTKIT_XFER_LOST_CARRIER in well under five seconds and leaves a partial copy. The existing resume test should keep passing.